The tests build a fake field store, FakeFields, and hand a pointer to it to readTide. That fake can drift from how the real worksheet behaves. The tide-curve layout tests should read from a filled real worksheet, the same object the other worksheet tests now use, so they exercise actual worksheet behaviour.

Today roadReading in the curve layout test builds a FakeFields from a Texts map and passes its address to readTide. The worksheet layer is moving off the old FieldStore interface to a concrete ondal::Worksheet. The other tests now construct an ondal::test::FilledWorksheet from Texts, or use ondal::Worksheet directly, and pass it by reference. The secondary-port handover follows suit: the worksheet itself records the handover and its working, and drops that working once a handed-over field is edited. Since readTide probably takes a worksheet reference now, this helper has to change too, or it won't compile.

I switch the include from support/FakeFields.h to support/WorksheetTexts.h, build a const FilledWorksheet from the same road texts, and pass it by reference. I keep the Texts map and the CurveEntries argument as they are, so the expected readings in these tests must stay unchanged. If they still pass, that will confirm the real worksheet reads the values the same way the fake did.